The command-line query program can search bearings, but it cannot check a shop's stock list or show the shop's stored stock. A user wants to run `lingzhou-query stock check FILE` and `lingzhou-query stock list` and get them from the shop tool installed beside it. The arguments, output formats (CSV included) and exit codes should match that tool. Messages should carry the query program's own name. Like every other query command, these must write nothing anywhere. If the shop tool is missing, the program should say clearly that it cannot run it, and the ordinary searches must keep working.

Today the query program's tests cover its searches: `bearing`, `combined` and `lookup`. Each is checked for status, output and, through `expectNothingWritten`, for leaving every directory untouched. The strace-based test runs those three and requires status 0 with no call that makes or changes a file. Nothing covers stock lists, because the query program has no `stock` command. The shop side already reads stock lists and keeps the shop's own stock. Probably a read-only way to open the shop file is now being added (`ShopFile::openForReading`), so a command-line reader can refuse foreign files without upgrading or creating anything.

I will not link the shop code into the query program. Instead, `stock` is handed to the shop executable found next to the query binary, with the same arguments. That keeps one parser and one set of formats. It does mean the error messages have to come out under the `lingzhou-query:` prefix so the user sees one program. The exit codes then become part of the contract. Status 1 means the list was read but has lines marked 待确认. For `stock list` with no stored stock, status 1 comes with the message "还没有本店库存" on stderr and nothing on stdout. Status 2 is a usage error, such as bare `stock`. Status 3 means the file cannot be read, with the file name in the message. `--help` returns 0.

The missing-tool case needs its own path. If nothing runs at the sibling path, the program should exit 3 and say "cannot run" followed by that full path. The search commands must not depend on the shop program at all.

The test should pin these behaviours down. Checking `stock.xls` in CSV must give the exact bytes: BOM, the header 行号,型号,品牌,数量,单价,状态,新型号, CRLF line ends, and one 待确认 line giving status 1 with empty stderr. It should also cover `stock list` on an empty data directory, an unreadable file, bare `stock`, and `stock check --help`, then `expectNothingWritten` once after them all. For the missing tool, I copy the query binary alone into a fresh directory under the outputs. Running `stock list` there must report the sibling path it tried. A `bearing 6205` search from that copy must still succeed.

The strace test should gain a `stock check` run on `stock_shared_strings.xlsx`. That fixture has lines to confirm, so the assertion there has to relax from status 0 to at most 1. The list is still read in full either way. One thing still needs a look: the strace run must follow child processes, otherwise the shop program's file opens would escape the trace.